In the 32-step layout of the sequencer editor, loading the initial program leaves steps 17–32 of the note track drawn wrongly. Their bytes hold 127, a note above the range the track draws. Those steps should still show their slider ground, the rest and reset rows and the group marks, like any other step. Switching the track to velocities and back to notes must also leave the screen exactly as it was, with none of the velocity captions left behind. As things stand, the initial program, which everyone sees first, looks broken.

The note track canvas keeps a value per step in `notes` and a mode in `drawRow`. The label buttons switch it between note and velocity drawing. With the initial program, byte 640 and the rest of steps 17–32 of the note track hold 127. That lies above the drawn note range. My guess is that the step painter treats such a value as "nothing to draw" and bails out before it paints anything. If so, the cell keeps whatever was there before: black where nothing was ever drawn, or a caption from the velocity view after a mode switch. That would explain both symptoms with one cause.

I want to paint every cell's fixed parts unconditionally: the slider ground, the rest row, the reset row and the group mark between groups of four. Only the note-dependent part should depend on whether the value falls in range. I could clamp 127 to the top of the range, but that would show a note the program does not hold. I could also clear the whole canvas on every mode switch. That would hide the stale captions, but the ground and rows would still be missing. So the fix belongs in the per-step drawing. I still need to check whether the cached screen image the canvas compares against is updated for these steps too, since the test waits on `screenCaughtUp`.

There are some edge cases. The value may sit exactly at the range's upper bound or above it. The group marks only exist between groups, so none follows step 32. The velocity mode's captions also occupy cells whose note would be out of range, and the note view must overwrite them when it comes back.

The test loads `InitialProgram::initialProgram()` through the edit session, sets parameter 414 to 1 for the 32-step layout, and checks the canvas is 938 wide. Using 29-pixel steps, it samples the middle of each of steps 16 to 31 at the ground, rest row and reset row heights and expects them not to be black. For steps with `step % 4 == 3` up to 27, it expects the gray 192 group mark at the next step's left edge. Then it clicks Velocity and Note on the track label and requires the pixels to match the earlier picture exactly.